The benchmark that times the main window's refresh no longer matches how the window works. It writes straight into the global document, calls RefreshElementList and UpdateButtonStates by hand, and reaches for globals such as MainWindow, MainCanvas, ScreenDpi and UiFont. The window's state is moving into an editor object that each window owns, and those globals are going away. The benchmark should time what a user actually waits for after an edit: the change to the document, then the window's refresh with the samples rebuilt and the chart repainted. It should do this for 90,000 samples with few and with many rows, so the 16 ms frame budget stays measured against real behaviour.

Today the benchmark sets Document.rangeCode, Document.resolutionCode and Document.sampleInterval by hand. It assigns Document.elements once, then times repeated calls to RefreshElementList and UpdateButtonStates. It sizes the chart through MainCanvas->canvas.displaySpan, and at the end it destroys MainWindow and deletes UiFont itself. None of this survives once CreateMainWindow takes the editor object it fills in. The tests' helpers already open an editor, load or edit its model, and call ShowDocument(editor), and the combo controls now live in editor.controls. The benchmark has to follow the same path.

I'll have wWinMain build an EditorWindow on the stack and pass it to CreateMainWindow at 96 dpi. The setup goes through the model: editor.model.changeRange(0), and changeResolution(3) for 1 ms over 90 s, instead of copying the sample interval from resolution(3) by hand. The chart span is set through editor.chart.canvas.displaySpan. I considered timing ShowDocument on its own. But a refresh with an unchanged document may well skip rebuilding the samples, and then the number would be too low. So each timed run edits with model.replaceElement and then calls ShowDocument. To keep every run a real change, the copy of the last element has params[0] increased by run % 2. The level therefore goes up and down, and no run after the first matches the one before it. Loading the list itself happens once through model.edit and stays outside the timing. The printed label changes to say the figure is an edit with its refresh.

There are a few edge cases. The index of the last element comes from elements.size() - 1. The lists from ninetySeconds(rows) are never empty, so back() and that index are valid. An odd run raises the level by one and the next even run puts back the original value, so runs alternate between two states. Each of those states differs from the one before it, except in the first run, which matches the loaded list. The explicit DestroyWindow and DeleteObject at the end go away. The editor probably owns the window and font and releases them when it goes out of scope, the same way the test helper's CloseMainWindow now only resets its editor. That ownership is worth confirming in the editor type.

The canvas/view_scroll.h include is no longer needed here, so I'll drop it. To check the result, I'll run the benchmark and make sure the median times for 1 through 9000 rows still print, that the window opens and closes cleanly, and that the numbers now include rebuilding the samples. The existing MainControls tests, now using Editor() and ShowTestElements, should still pass, since they drive the same model and ShowDocument path.